The test proxy's answers are fixed: a refusing proxy always sends the same 407, and a tunnel always opens with a bare 200. Tests cannot check odd proxy answers today. These include refusal reasons with control characters or long UTF-8 text, and tunnel openings that name a Content-Length or a bogus one. Each test should be able to choose the proxy's answers before starting it.

In ConnectProxy::serve, both answers are local constants. A refusing proxy writes a 407 with Proxy-Authenticate, Content-Length: 0 and Connection: close, then returns. A CONNECT gets "HTTP/1.1 200 Connection established" with nothing else before relaying. Since these answers live inside serve, a test has no way to make the proxy misbehave. I will turn them into public QByteArray members, refusal and tunnelOpened, defaulting to the current texts so existing rows behave exactly as they do now. serve then sends whichever value is set. Subclassing or a constructor argument would be heavier for two strings that are only read. Because serve runs on the proxy's own threads, the members must be set before start(), and the header comment has to say so.

The tests need a new column each: an empty value means the proxy's own answer. The client test should pin down how refusals with control characters and long UTF-8 reasons come through as text. The event-stream test should check that a tunnel opened with Content-Length 99999999999, or with a non-numeric one, still streams normally.